The phone hub spends too much on building its outgoing messages. Every small reply (paired, an error, a word's value, the current mode) goes through the JSON library's writer, which allocates about half a kilobyte each time. The state message also serialises each control's value on its own, and every poll looks at each EQ band by band even when nothing has changed. Phones may poll often, so this matters. The hub should do far less work and allocation per message. What the phones receive must stay byte-for-byte the same, including escaped error text and the EQ titles.

Today most of the messages in this file are built by making a library `Json` value and passing it to `jsonText`. That holds for `errorMessage`, the `{"paired":true}` reply in `handlePair` and `receive`, `wordMessage` and `modeMessage`. `valueJson` wraps each value in a `Json` only so that it can be printed. `stateMessage` already caches each control's fixed part, but it keeps that part as an open object ending in `"value":`. It then joins that string, a `jsonText` of the value and a closing brace before handing the result to `raw`. That costs a library serialisation and several temporary strings per control, on every state message.

My plan is to write all of these with `JsonWriter` directly. `valueJson` becomes a helper that writes into a writer, using `single` for float words and `integer` for the rest. The paired reply never varies, so it can be a constant string view copied into the outbox. For the state message I want to cache each control's members without the braces. I cut them out of the library's text once, with `substr(1, size - 2)`. Then each control is written as `beginObject`, the cached members, `key("value")` and the value, then `end`. The writer needs a way to take already-written members inside an open object, so I add `members` next to `raw`. It must do nothing for an empty string, so that no stray separator is written. The value stays last, as it was before. The library's member order is unchanged because the same `Json` object is still printed once.

The EQ titles never change, so each EQ's title array can be escaped once into a function-local static and written with `raw`. The Chinese titles still go through the library's escaping inside `text`, just only once. Static initialisation is thread-safe, but I should confirm that `eqTitle` depends on nothing that can change at runtime. I also fix the reserve in `stateMessage` so it counts the frequencies only when `curves_` is set.

`errorMessage` quotes text the phone sent, so quotes and backslashes are common in it. `text` currently hands any such string to the library, which would bring the allocation back. I change `text` to escape `"` and `\` itself for printable ASCII. Control characters and non-ASCII still go to the library. The result must match the library's `\"` and `\\` exactly. I also need to check that `single` prints a float the same way the library printed the `Json` float; if not, word values would change on the wire.

`changedEqs` goes band by band for every EQ on every register block. Usually nothing has changed at all. If `regs == registers_`, the band comparisons probably cannot find a difference, though I should confirm they read only those two arrays. Only a bypass word in the store can still differ from what is `known`. So I check the bypass words first and return the empty list if none differ. If a bypass did change, the full loop runs as before, which keeps the result correct.

Tests should pin the exact bytes of each message against what the library would have produced. That covers the paired reply, errors holding quotes, backslashes, control characters and UTF-8, word messages for both a float and an integer word, and the mode message. It also covers the state message with and without curves and an EQ message with its titles. For `changedEqs`, equal registers with no bypass change must give an empty list. Equal registers with one EQ's bypass flipped must give exactly that EQ.